The disk checker mishandles two kinds of damage. A standard folder of the root whose first bytes happen to read "TFrc" in its "." slot is taken for a recording, so it is not walked and its other slots are lost. Where a folder's cluster has a garbled FAT entry in a damaged FAT sector, that entry wrongly stops the folder from being rebuilt. And a move cut off halfway leaves the same recording listed in two folders, which then looks like two files fighting over one chain. The checker should recognise these cases, keep what is still good, and list the recording once.

Today HoldsRecordingData treats a cluster as recording data when its first four bytes are 'T','F','r','c'. The scanner's StartsWithRecHeader is stricter: it wants "TFrc", then 0x50, then 0. So four bytes of magic written over a folder's "." slot make the checker call the whole cluster a recording's, and a standard folder at its fixed cluster is skipped instead of walked. I will check five bytes, "TFrcP", in one shared helper, BeginsWithRecordingHeader, that takes a byte pointer and a size, so that callers with other buffers can use it too. HoldsRecordingData will call it. The transport-stream test stays as it is.

OwnOneClusterChain decides whether a standard folder's cluster is free of any chain, and so may be rebuilt empty. Right now it reads each table's entry at c, requires an end mark or free, at least one end mark, and NrRef of 0. An entry that fsck_05_FAT_ClearInvalidPointers found in a damaged sector proves nothing, yet it can still block the rebuild. The damaged-sector record lives in an anonymous namespace in the FAT code, so it has to become visible as InDamagedFatSector, and this check should ignore such entries. The header comment for the standard folders needs rewriting to match: the slots are kept when only the "." slot is overwritten, damaged FAT entries count for nothing, and the rebuild happens in the same run.

For entries left twice by an interrupted move, I will add RepeatedEntries(count). It maps each found file record to the earlier record it repeats, or -1 when there is none. The key is the name's last path part, StartCluster, ClusterCount and Size. Directories and entries with InvalidPointer are skipped. I match on the name's last part because the two copies sit in different folders. The FAT step can then claim the clusters once, and step 6 can remove the second entry instead of reporting a cross-link. A count of 0 or less must give an empty vector. The header needs <vector>.

Tests should cover these cases. A folder cluster with "TFrc" over its "." slot and intact other slots is walked, and those slots survive. A real "TFrcP" header is still taken as recording data. Two identical entries in different folders claim their chain once, and the later one is removed, while entries that differ only in size are left alone. A standard folder whose FAT entry lies in a damaged sector is rebuilt.